When Kelvaro Clock is already running and I start it again, the second start asks the first to come to the front and then exits. On Wayland, and on X11 desktops that apply focus-stealing prevention, the window does not actually come forward. The desktop refuses because the request arrives without the launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID). The token the launcher gave the second start should be passed to the running instance, so it can legitimately take focus. Anything that does not look like a token should be ignored rather than passed on.

At present the later instance connects to the first over the local socket, checks that the peer belongs to this user, writes the fixed line "raise\n" and disconnects. On the other side, serve() reads lines, trims them, and on an exact match with "raise" schedules onRaise_ from the event loop. No token travels between the two, so the first process has nothing to show the compositor. The token only exists in the second process's environment, and main probably has to read it before QApplication is constructed, because Qt may consume it. The callback also needs some way to retrieve the token.

I want to keep the protocol a single line. The raise line becomes "raise" or "raise <token>". I turn RaiseRequest into the bare word and append the separator and newline when sending. On receipt, a line that equals RaiseRequest or starts with RaiseRequest plus a space is a raise, and whatever follows is the token, trimmed. I considered adding a second message type, but the existing line framing already handles this, and a plain "raise" still works. The token is stored in activationToken_ and exposed through takeActivationToken() in the header. That getter uses std::exchange, so a token is used once. Each raise sets the field, so a raise without a token clears any earlier one instead of leaving a stale value. askFirstToRaise gains an activationToken parameter that defaults to empty, so existing callers keep compiling.

The token comes from an outside process, so I validate it on both ends with plausibleToken. It must be non-empty, at most LongestActivationToken bytes, and every byte must be printable ASCII above the space character. That rules out spaces, control bytes and anything non-ASCII. Multi-word input such as "two words" therefore arrives at the other end as no token at all. Every other line falls through to onRequest_ unchanged. A test should send a realistic token and see it arrive intact. It should send "two words" and an empty token and see an empty result, resetting the received value to a stale placeholder before each raise.